The private members of PantallaListados are named inconsistently. `estado_` uses lower camel case with a trailing underscore. The rest use upper camel case: some have a trailing underscore (`Rango_`, `Copias_`, `Imprimiendo_`) and some have none (`TipoListado`, `CancelarProceso`, `Decision`, `TerminaEspera`, `UltimoBombeo`). In the code, these members look the same as public accessors, free functions, widgets and the fields of option structs such as `OpcionesContinuo::Rango`. Reading that code is harder than it needs to be. All data members of the class should follow the `estado_` convention. The public accessors and the class behaviour must stay exactly as they are.

Today, PantallaListados keeps its state in members with several naming styles. The only one that marks itself clearly as a member is `estado_`. Some of the others carry a trailing underscore, but only because they would otherwise clash with an accessor: `Rango_` with `Rango()`, `Copias_` with `Copias()`, and `Imprimiendo_` with `Imprimiendo()`. The rest, such as `TipoListado`, `TotalBoletos`, `CancelarProceso`, `Decision`, `TerminaEspera`, `Campos`, `Desplegables`, `Formato`, `Unidad` and `UltimoBombeo`, look exactly like types, functions or struct fields.

In `ImprimeDelTipo`, `o.Rango = Rango_` puts a struct field and a member side by side, and they differ only by an underscore. `Avisos()` assigns `&CancelarProceso` to `a.CancelarProceso`, so the same name is used twice with different meanings. This is the confusion I want to remove.

I am picking the scheme that `estado_` already uses: lower camel case plus a trailing underscore. That choice keeps every public accessor name (`Tipo()`, `Rango()`, `Copias()`, `Imprimiendo()`, `EsperandoDecision()`, `TextoEstado()`, `Unidades()`) free of any collision, so callers outside the class do not change. I considered adding underscores only where they are missing. I rejected it because it keeps the upper camel case, and that case is what makes members look like functions and struct fields. I also rejected an `m_` prefix, because the class already has its own convention in `estado_`.

The work is a pure rename. The header declarations change, including the `const int tipoListado_` and `const int64_t totalBoletos_` members. The constructor's initializer list must use the new names. Its order must still match the declaration order: `estado_`, `tipoListado_`, `totalBoletos_`, `rango_`. Every use in the printing, range-field, dropdown and export/unit code changes as well, including the lambdas that capture `this` and read `rango_`, `anchoPapel_`, `unidades_`, `unidad_` and `copiando_`.

Some names I must leave alone because they are not members. The widgets `Pic_BotImprimir`, `Chk_PruImp` and `Lis_Unidad` stay. So do `CreaImpresora`, which is assigned in the constructor and is not part of this rename, and the public `AjustesCorreo`. Struct fields such as `o.Rango`, `o.Avisos` and `a.CancelarProceso` also stay. The `atomic<bool>` type of `cancelarProceso_` does not change, and its address is still passed through `AvisosImpresion`.

One edge to check is the decision flow. `EsperaDecision` resets `decision_`, installs `terminaEspera_` around a local `QEventLoop`, and clears it afterwards. `Decide` sets `cancelarProceso_` for the Cancelar decision, then returns early if `terminaEspera_` is empty. Only after that does it store `decision_` and call `terminaEspera_()`. The rename must keep each of these reads and writes attached to the same member. In particular, `EsperandoDecision()` must still test `terminaEspera_`.

I also need to grep the rest of the class's source files for leftover old names. The printing, field and unit files are the obvious ones, but there are probably other places, for example the e-mail code that uses `enviando_`, `direccionesLeidas_` and `datosCambiados_`, and the copy code that uses `textoFinalCopia_`. The compiler will catch any use I miss, because the old identifiers will no longer exist. The risk that remains is a local variable or parameter that now shadows a renamed member. The new names end in an underscore and parameters such as `tipoListado` and `totalBoletos` do not, so shadowing should not occur.

No new test is needed, since behaviour does not change. The existing tests that drive PantallaListados through its public accessors should still build and pass without edits. That confirms that the accessor surface is untouched and that printing, cancellation and the repeat/next/cancel wait still behave the same.